"Create Patch…" accepts any original the user picks and writes the patch without comment, even when the original belongs to a different cartridge than the selected image. A patch made from the wrong game's dump is almost certainly a mistake, and the user only finds out much later when applying it. When the original's serial differs from the selected image's, the program should ask first. It should say both serials and make the patch only if the user confirms; "No" is the default, and it writes nothing and shows no error. Same-serial originals should behave exactly as today.

Today FilePatchClick works out the output path and refuses to write over either image. It then reads the original and the selected image inside the CreatePatch call, writes the result with ReplaceFile and shows the byte count. Nothing looks at what the original is. The check belongs between the overwrite guard and the patch creation. I read the original once, compare its serial with mSerial, and hand the same bytes to CreatePatch so the file is not read twice. The serial is the 14 bytes from 0x180 up to 0x18E. An original shorter than 0x18E bytes has no serial, so it yields an empty string, which then differs from the image's and triggers the question. That seems right for a file too short to hold a header.

The program can only speak to the user through Notices, and that offers a message and an error report but no question. The main window could open a QMessageBox directly, but then tests could not answer it. So Notices gains a pure virtual ask that takes the buttons and a default, plus a free Ask wrapper. Every implementation has to follow. The message-box implementation builds a Question box captioned with the application title. The recorder stores questions and answers them from a queue, falling back to the default. The bench notices just take the default. Any other Notices subclass in the project still needs a look, because a new pure virtual will break it.

The question uses Yes and No with No as the default. Escape or closing the box therefore counts as a refusal, and anything but Yes returns quietly. Refusing is the user's choice, not a failure, so there is no error report.

The existing data-driven test gets a column for the answer, where 0 means the same serial. With a different serial the original is saved under kSerialP3, so the test now saves it after setting the serial. The test should pin down that exactly one question is asked only when the serials differ and none otherwise. On Yes the BPS patch is written with its byte count. On No there are no messages or errors and no changed.bps exists. In every case both images stay untouched.